Starting a session only hands the manager a project folder path. The selected project's other settings, such as its target and flavor, never reach the commands that attach to the app or the `flutter run` that takes over when attach fails. The session should be driven by the whole project record, with every command line, the fallback's included, built from that record and run in its folder. The end-to-end tests that use real processes must drive the manager this new way and still confirm that the fallback happens and reports why it failed.

Right now `FlutterProcessManager::attach` takes a `QString` path and a `DeviceInfo`. `RunControlsModel::connect` passes `folder->path` through `bootThenAttach`, so whatever else the selected project carries is lost before a command line is built. That includes the fallback `flutter run`. The fix is to pass a `ProjectInfo` through `SessionControl::attach`. In `connect`, I copy the record and set its `path` to the folder the bookmark resolved to, so the session runs in the resolved folder with that record's target and flavor. I'd rather pass the record than add more parameters next to the path, because every new per-project setting would otherwise widen the signature again.

In this real-process test, `Session` already builds a `ProjectInfo` and calls `state.setProjects({info})`. So `attach()` and the emulator case can hand over `*state.selectedProject()` and stop passing the loose `projectPath`. This assumes setting the projects also selects that one. I think it does, but I need to check, because otherwise the dereference fails.

Several other changes come with the new API. The runner the manager receives becomes `ShortCommandRunner` in place of `RealCommandRunner`, both in the include and in the `make_shared` call. Session state now sits behind `manager->session()`, so `hasSession()` is read there. `didLaunchFallback()` no longer exists on the manager. The missing-SDK test therefore has to show the fallback some other way: I assert that the log contains the exact line "flutter attach ended before it connected — launching with flutter run (first build can take a while)." That is what a user actually sees, so the check is arguably better than an internal flag. The app-delegate test needs the same runner swap and `session().hasSession()` change, plus a `ProjectInfo` whose `path` is the temporary project. The fake session control should also record each `ProjectInfo` it is handed, so that model tests can check the record that arrives.

The missing-SDK test should still show four things. The status ends as an error whose label names the configured `bin/flutter`. The fallback line is logged. No session is left. `launchProgress` is cleared. The emulator test should still reach `connected` with the expected DevTools URL. The parameterised end-of-session test should wait on `session().hasSession()` going false and then compare the status and the tail of the log.